When the word reader's fast path in next_word cannot take a token in place, the token's end is scanned a second time from the same start before the slow path runs. This repeats work on every long, truncated or block-straddling token, and it makes the fast and slow paths depend on two separate computations of the same value. The scan should happen once per token so both paths work from the same end position.

Right now token_in_place calls token_end itself to find where the token starting at `start` stops. It then refuses the token if that end reaches r->end, if the byte there isn't a SEPARATOR, or if the length exceeds MAX_WORD_LEN. When it refuses, next_word calls token_end(r, start) again to hand next_word_slow its bound, clamped to r->end. Same inputs, same result, but the scan runs twice, and it is the rejected tokens that pay for it, the ones heading into the slower path anyway. next_word_in_block uses token_in_place too, but there a refusal just returns false.

I'll have token_in_place take the end `i` as a parameter rather than compute it. The callers then pass token_end's result in. next_word stores it once and uses it for both token_in_place and the std::min(i, r->end) bound given to next_word_slow. next_word_in_block just passes token_end(r, r->pos) inline. I'm not caching the end inside the reader, because that would add state that has to stay in sync with pos. The header comment on token_in_place has to say that `i` is the token_end of `start`. Any other callers of token_in_place need to move to the new signature, and that still needs a search. Tests should check that tokens ending exactly at r->end, tokens longer than MAX_WORD_LEN, and tokens containing a zero byte come out unchanged.